Several parsing files each carry their own copy of the same trim loop and digit test, differing only in which characters count as blank. The duplication invites drift between copies. Each file should rely on one common text helper, with every parser keeping exactly its current trimming and digit behaviour.

In this file `trimmed` walks both ends of a `std::string_view`, dropping characters for which `isBlank` holds, which is space, tab, carriage return and newline. `isDigit` is a hand-written '0'–'9' range check. At least two other parsers hold near-identical copies. One trims only space and tab. Another, `trimBlanks`, trims space, tab and carriage return. I move this logic into the common text header, using `trimmedOf` with an explicit set of characters plus `isAsciiDigit`. I keep the local `trimmed` and `isDigit` as thin wrappers so none of their callers have to change.

I pass the blank set as a string and do not share `isBlank` itself, because the sets really do differ per file. Here the set has to be " \t\r\n" to match `isBlank`, and the local `isBlank` stays for its other uses. Tests should check that trimming an all-blank input gives an empty view, that blanks in the middle survive, and that each file still trims exactly its own set. For example, a newline must not be stripped where only " \t" applies.